The Anviz terminal emulator cannot yet reproduce several behaviours that real units show during a record download. A terminal may hand out records newest first. It may stop sending records (empty pages) before reaching the count it announced. Its record count may also be too high or too low. Without these behaviours, the driver's handling of short and overlong downloads cannot be tested end to end against the emulator. The emulator's command line should expose each behaviour, described in the usage text, so that tests and manual runs can turn them on.

The emulator's option parser already reads a set of fault switches into `o.fallos`. One of them is `--extra-records N`, which sets `registrosDeMas` to a non-negative number so that the terminal holds N more records than it announces. Three behaviours have no switch yet: serving newest first, ending a download early, and announcing more records than are held. The download logic is starting to read past the count until the terminal's real end, and to call a download Incompleta when that end comes before the count. The emulator has to be able to produce these cases.

For the count, I don't want a second field. `registrosDeMas` already means "held minus announced", so `--announce-fewer N` stores N and `--announce-more N` stores −N. Each rejects a negative value, the same as `--extra-records`. The usage text should say that announce-fewer is the same as `--extra-records N`, so nobody wonders which one to use. `--reverse-order` is a plain flag that sets `ordenInverso`. `--end-after-pages` takes a value and requires it to be above 0, because 0 already means "never" in `finTrasPaginas`. The help text also has to note one subtle point: a clear of N new records still takes the first N in storage order, even with reverse order. Otherwise a test could clear the wrong records and look like a driver bug. The page served after the cut-off should reuse `--empty-ret` for its RET, and the help should say so.

Tests should pin these cases down. First, a download cut off by `finTrasPaginas` delivers what arrived, is marked incomplete and clears nothing. Second, a count announced too high ends as incomplete rather than anomalous. Third, the existing tests that relied on a negative `registrosDeMas` to get an empty second page need a look, because an end after one full page now does that job.